When a renderer refuses a job, the reason text is checked for the phrase "out of memory", and a match reports the failure as out-of-memory. That text can come from the drawing itself, so a crafted or unlucky drawing can make a plain refusal look like memory exhaustion. A refusal should always be reported as a refusal, whatever its words say.

Today RenderWorker::refuse passes the reason string to outOfMemory(). That helper does a substring check for "out of memory" and returns true on a hit, and refuse then sends FailureKind::OutOfMemory, else FailureKind::Refused. The words can be chosen by whatever the drawing contains, so the failure kind is decided by content the renderer does not control. The host's pool probably decides a renderer's fate by kind alone, and its header describes OutOfMemory as "ended and replaced" and Refused as "goes on". A misread refusal could therefore cost a healthy renderer. The real out-of-memory path is std::bad_alloc, which is caught in run(), so refuse never needs to guess.

I send FailureKind::Refused unconditionally and delete outOfMemory, since nothing else should use it. I keep a comment explaining why the words are ignored. A test should refuse a job whose reason contains "out of memory" and check that the reply's kind is Refused. I should also confirm that the bad_alloc path in run() still reports OutOfMemory.